When an image fails to decode, or decodes only with complaints, the PNG, TIFF and JPEG libraries print their own messages straight to standard error. These messages are apart from the engine's one "Image: cannot load … image from memory: …" line and do not name the image. The output ends up split across two streams, and some lines cannot be traced to any file. Each load should log exactly one line, on the usual log, naming the image. Whatever the library said should sit on that same line, and nothing should go to standard error.

Today the PNG decoder creates its read struct with no error or warning handlers, so libpng falls back to its defaults and prints to standard error. libjpeg's error manager already has its own error_exit and emit_message, but output_message is still the library's default printer. The TIFF side probably keeps the libraries' default handlers as well, which still needs a look. Our own failure line goes to standard output as "Image: cannot load <format> image from memory: <reason>". So a truncated PNG gives two pieces of output: our reason on one stream and libpng's words on the other, with nothing tying them together.

I want the libraries' words kept and not thrown away. "Corrupt or truncated data" alone hides whether it was a CRC error, a short read, or a header over libpng's user limit. Printing them on a separate line would bring back the pairing problem. So each decoder's handlers collect the text into a small buffer on its result, with messages joined by "; ". The logging code then appends that text to the one line that names the image. The buffer has to be plain bytes, because libpng and libjpeg leave their frames with longjmp and nothing owning memory can be unwound there. A warning that does not stop the decode has to surface too. That case gets its own line, "Image: PNG image from memory loaded with warnings: …".

The test file is where I fix this behaviour. I build the inputs the libraries react to. The first is a PNG cut 40 bytes short, where libpng reports the reader callback failure. The second flips a byte of the first IDAT's CRC: I find "IDAT", read the big-endian length in the four bytes before it, and XOR the first CRC byte after the data. The third adds a tEXt chunk with a zero CRC just before IEND, i.e. 12 bytes from the end. An ancillary chunk gets only a warning, so that image still loads. The fourth patches the PNG size to 0x7FFFFFFF squared, which trips "Image width exceeds user limit in IHDR". The last two are a TIFF cut in half ("Can not read TIFF directory") and a JPEG cut at 40 bytes ("Premature end of JPEG file").

For each case I capture both streams around the load. I check the load result, that standard error is empty, that the log starts with the expected prefix, and that it contains the library's phrase. I also check that it holds exactly one newline. The newline count is what pins "one line". The empty standard error is what pins "nothing to stderr", even for the image that loads.

For the JPEG I only check the prefix up to "image from memory: ". How our reason and libjpeg's text are combined there is not something I want to freeze. For the PNG and TIFF failures I include our reason text and the opening parenthesis, since the library words follow it in parentheses.

One existing test, RefusesHeadersClaimingMoreThanTheirDataCanHold, compares the whole failure log with our line plus "\n". Once library words can follow on the same line, that exact match breaks for any format whose library said something first. I relax it to a prefix check on "Image: cannot load <format> image from memory: <reason>". I also print the full output on failure so the appended words are visible when it trips. The other Image tests that look at output probably need the same review.